Several source files, including the billing/payment form and a couple of printing dialogs, are not formatted the way the project's code formatter wants. Some statements sit on one overlong line and others are broken earlier than needed. Running the formatter over these files produces noisy whitespace churn that hides real edits in later reviews, and any format check fails. Please bring these files in line with the current formatter output. Program behaviour must stay exactly the same. Only the layout of existing statements should change: no identifiers, strings, column definitions or SQL calls.

In the form constructor and helpers, several statements no longer match what the formatter produces. The `kFixedFees` array initializer sits on one long line, while the `kOtherFees` definition just above it already wraps its values onto a continuation line. The `GridColumn::lookup` entry for `kh_id` breaks straight after the opening parenthesis even though more of its arguments fit on the first line. The range-for over the button pointers is one long header. In `openList`, the filtered `rooms::OpenStatement` call breaks after `*bills(),` where the formatter prefers to break right after the opening parenthesis. The other dialogs have the same kind of drift: the `label2` construction in the print-notice form and the `TickedBillsPrintSql` statement in the batch-print form.

The cause is probably that these lines were written by hand or under earlier formatter settings and never re-flowed. I don't want to fix each spot by eye. The reliable approach is to run the project's formatter over the affected files and keep its output as it stands, so the next formatting pass is a no-op. Hand-tuning would likely drift again.

One detail needs attention: the long literals contain Chinese text, and the formatter's width estimate for them may not match how they look in an editor. The `label2` line ends up breaking before the `=` rather than inside the `QLabel` call. That looks odd, but it is the tool's choice, and I'll keep it rather than override it locally. I also need to check that only whitespace and line breaks move. The arrays keep their sizes and element order, the grid columns keep their field names, captions, lookup dataset and key fields, the button loop visits the same buttons in the same order, and the SQL helpers get the same arguments.

There is no behaviour to test, so the existing build and any form tests should pass unchanged. What is worth pinning down is formatting itself. A format check on these files that fails when the formatter would rewrite them keeps this from regressing. Comparing the changed files with whitespace ignored should show no differences at all.